RtpSender's per-writer state (the frame buffer and fill count) is only meant to be touched by one writing thread. Nothing enforces that today, so a stray second writer would silently corrupt audio frames. Debug builds should catch such misuse at the point where it happens.

Today RtpSender::Transfer fills frame_ and advances fill_ with no guard at all. The header already says these members are "the writing thread's own state", but that is only a comment. The sender is built on the controller's thread, and the capture or hold thread later writes to it. So a checker bound to the constructing thread would fire on the very first legitimate write. I add a platform::ThreadChecker writer_ and detach it in the constructor, so the first thread that calls Transfer becomes the owner. Then I put CORVINA_CHECK_THREAD(writer_) at the top of Transfer. This is the same first-caller-owns pattern TerminatorCore now uses.

One edge case still needs a look. If the capture thread and the hold thread can both feed the same RtpSender in turn, the checker would need re-detaching when ownership moves. TerminatorCore offers AdoptNextThread for that case, but I am not adding an equivalent here unless that handoff turns out to be real. A test should pin down two things: writes from a thread other than the constructor's pass, and a write from a second thread trips the check.